When a plot covers several days, its time axis repeats the same hours and never says which day a stretch belongs to. Nothing marks where one day ends and the next begins, and the legend sits inside a corner of the plot, where it can cover lines, more so when there are many series. Multi-day plots should show the day boundaries and name each day under the axis. The legend should be placed so it hides no data.

At present `walkPlot` walks days `k0..k1` and fills `x` with seconds from the first plotted day's midnight. `PlotData` keeps no record of which calendar days those are, so `plotChart` has nothing to pass on except the time-of-day ticks and labels. The chart layer now accepts day names on an x axis (`AxisSpec::dayNames`). With them it works out the midnights inside the range and each day's span. It also offers a `Beside` legend placement to the right of the plot area. I add a `dayNames` vector to `PlotData`, described as "Jan01"-style names of the plotted days in order. `walkPlot` clears it and fills it once per day before gathering any points, so the names cover every plotted day even when reading stops early. `plotChart` copies the names to `c.x.dayNames` and sets the legend to `Beside`. A legend inside a corner would eventually cover a line whatever corner it picks, so placing it beside the plot is simpler than trying to find a free corner.

Edge cases are handled in the chart layer. A range within one day gets no marks, because the header already names that day. Days past the given names read "Day N". Empty or non-finite ranges give nothing. I update the comments on `walkPlot` and `plotChart` to say they now name the days and place the legend. A test on this side should pin that `dayNames` lists one name per day from `k0` to `k1`, and that a multi-day chart carries those names and the beside legend.